Several places that write batch journal files read backwards. The write calls return an optional error, so a check such as "not append" actually means the append succeeded. That makes the journal's bookkeeping easy to misread, and easy to invert by mistake in later edits. Each such check should say plainly that it tests for a failure, while the journal behaves exactly as it does today.

`cut` and `append` on the platform file return a `std::optional<platform::SystemError>`: empty on success, holding the error on failure. In `BatchWriter::plan` the counter is written only when `!counter->cut(0)` holds, meaning the cut succeeded. In `mark` and `end`, `entry_.bytes` grows only when `!file_->append(...)` holds, meaning the write went through. The logic is right, but at a glance the negation reads as "if it failed". That matters here, because the counter ordering and the byte count carry the journal's guarantees. Changing the return type, or adding a success helper on the platform layer, would reach every caller. I'd rather keep the change local: bind each result to a `const std::optional<platform::SystemError> failed` and test `!failed`.

The same treatment probably belongs wherever these calls are negated elsewhere, such as in the journal's state check and `holdAndRead`, and those sites need a look. Behaviour must not move. In `mark`, a failed append still leaves `entry_.bytes` alone while `marked_` advances. In `end`, the file is still released and `ended` set whatever the append returned. In `plan`, a failed cut still skips the counter append. A test should pin down exactly these outcomes under an injected write failure.